Splitting an mbox file today depends on the parser's own mailbox mode, so the result changes with how that parser treats "From " lines. We want one splitting rule that can be stated and tested. A message starts only where a "From " line is followed by header fields, so an unquoted "From " in a body stays body text. The rule should give the same entries whether the file is read whole or in blocks of any size, so large mailboxes can be split without loading them into memory. Each message should then be read exactly as a single message would be.

Right now parseMailbox strips a byte order mark, checks for a leading "From " line and hands the rest to readMailboxBytes. That function drives GMimeParse in Mailbox format. Whatever follows the last place the parser made progress becomes one message without a header, and a warning is added at the message limit. Where one message ends is left to the parser, so there are no boundaries we can report on their own. It also cannot run in blocks.

I will put the splitting rules in the public MailboxSplitter and have parseMailbox use it. The mailbox path of GMimeParse then goes away, along with its Format argument. parseMailbox feeds all the bytes to the splitter, takes the offset and length entries, and reads each slice with readMessageBytes under a fresh Budget, after skipping to mailStart. The splitter's warnings, including the one about Limits::mailboxMessages, go onto the last message. That works only if at least one message exists. The "does not start with From" error now comes from finish(). A test should check that splitting whole and in small blocks gives the same entries, in order and without overlap, and that a body "From " line without headers stays part of its message.